The sample shop server always serves one fixed directory, so there is no way to run it twice and get a directory in which some shops have opened, closed or moved since the earlier run. That makes it impossible to exercise comparing an older and a newer collection of the same carrier's shops against realistic data. I want the sample server to be able to serve a later edition of the same directory, with a few shops added, removed and relocated. It should be the same few every time, so results are reproducible across runs and processes.

Today ShopDirectory takes only shopsPerPrefecture. ShopAt(prefecture, number) derives every field of a shop from the prefecture and the number through a Draws sequence. The address part is drawn inline: block, postal code, street, and a building on three shops of five. Callers walk shops 1 to ShopsPerPrefecture() and can look shops up by seven-digit id. Nothing varies between runs, which is the point. The need is a second, equally deterministic view. In every prefecture, shop 2 is closed, shop 1 has moved within its town, and shop N + 1 has opened after the last one.

I'll add an Edition to the constructor, defaulting to First so existing callers keep the first edition. Once shops can be missing, "number" and "position in the list" are no longer the same thing. So I'm replacing the public ShopsPerPrefecture/ShopAt pair with ListedShops() and ListedShop(prefecture, position), and making ShopAt private behind LastNumber() and Closed(). Every caller that iterates shops needs a look and has to switch over. FindShop must not return the closed shop.

For the move, I'll pull the address drawing into DrawAddress. A moved shop then redraws its address and coordinates from its own Draws, seeded with kMaxShopsPerPrefecture + 1, a seed no real shop uses. The move happens after all the normal draws, so its other fields stay identical and the id still pairs it. DrawAddress must clear building, or the old one would leak through.

Edge cases are small directories. With 0 or 1 shops there is no shop 2 to close. The new shop must not go past kMaxShopsPerPrefecture. Shop 1 only moves when it exists, so the check is number <= shopsPerPrefecture_.

The server gets a --changed flag and a SampleOptions field. Tests should pin the listed count, that shop 2 is absent from FindShop, and that shop 1 keeps its id and name but changes address.